When the window already sits on the buffer's last row, showing the row below the window moves the buffer up by writing a line feed. That is slow on some consoles, and the new bottom row always comes up blank in the current attribute. The move should be cheaper, and the caller should choose the cell that fills the new row.

Today ShowRowBelowWindow takes only the buffer's row count. If the buffer has rows below the window, it moves the window down one row. If the window's bottom is already the buffer's last row, it calls the console's WriteLineFeed. On Windows that writes "\n" at the cursor. In memory it drops the first row and appends a Blank(). So the blank is whatever the console's attribute happens to be, and the cost is a full output write. The timing harness compares a line feed with ScrollConsoleScreenBufferA, and the scroll is the move I want.

I'll swap WriteLineFeed for a general Scroll(rectangle, destination, fill) on the console interface. ShowRowBelowWindow then takes the whole COORD bufferSize, because it needs the width to build the rectangle below row 0, and a CHAR_INFO fill. LineEditor passes its blank_. MemoryConsole's Scroll copies the source out, fills the source, then writes at the destination, so whatever the move leaves uncovered keeps the fill. This matches the real console clipping through ReadCells and WriteCells. The test should pass a distinctive fill, '.', and check that the last row comes up as "....", that the first row is lost, and that the function returns 1.